The Gen2 camera code has no model description for the ASI290 in colour or mono, and the cooled variants have nothing to take constants from. When GetImage rebuilds the first row, it always copies the third row over it. We need ASI290 support without changing the behaviour of existing models.

Today GetImage copies the row at offset 2 × lineBytes over the first row when m.rebuildFirstRow is set and rows >= 3. The source row is fixed at the third. The reason is Bayer phase: on a colour sensor the third row has the same colour pattern as the first. A mono ASI290 has no such constraint, and other models may want a different source row. So I add a per-model field, firstRowSource, to Gen2Model and default it to 2, which keeps the current behaviour. The check becomes rows > m.firstRowSource, which equals rows >= 3 at the default. A value of 0 would make the copy a no-op, and a negative value is not guarded, so model definitions must supply sensible numbers.

I declare asi290Model(bool colour) next to zid226Model(), so both variants, and the cooled twins under their own names, can build from one place. The definition lives elsewhere and still needs writing. I also add a non-virtual Set16Bit that forwards to SetBitMode, probably for callers that expect that name. Tests should pin three things. The first row should match the third for the default model. A model with a different firstRowSource should copy that row instead. No copy should happen when rows does not exceed the source.